When a floating marker is deleted mid-drag, or all markers are cleared, the chart forgets the drag, but a surviving marker can remain flagged as dragging. It then does not go back to being placed from its stored positions. Aborting a drag this way should leave every remaining marker in its normal, non-dragging state.

Right now DeleteFloatingMarker and ClearFloatingMarkers just set FDragFloatingMarker to nullptr. That drops the chart's pointer, but the marker's own Dragging flag stays true. In ClearFloatingMarkers every marker is destroyed, so the stale flag is harmless there. In DeleteFloatingMarker, though, the marker being dragged may not be the one removed. It survives still marked as dragging, and no later mouse release will reach it. I expect the paint path treats a dragging marker differently from one placed from its positions, which would explain the stuck marker, but I still need to check that.

I'll add a private helper, dropMarkerDrag, declared next to paintFloatingMarkers. It clears Dragging on the current drag marker, if there is one, and then nulls the pointer. The order is important: in DeleteFloatingMarker the reset must happen before the erase, because the erased marker might be the dragged one and touching it afterwards would be a use-after-free. Using one helper in both places keeps them consistent. I should also check the mouse-release code in chart_mouse.cpp to see whether it can use the same helper. A test should start a drag on one marker, delete a different one, and assert that the survivor's Dragging is false. It should also delete the dragged marker itself to confirm nothing crashes.